The compiler driver reaches straight into the preprocessor session's internals. It reads and writes the settings, the client hooks and the line table as struct members, and it flips the comment-saving state directly. That ties this file to the session's layout, so the session cannot be made opaque or changed without touching every client. The output writer and the fuzz harnesses do the same. The driver should go through the session's public interface for all of this, and its behaviour should stay exactly as it is now: -H listings, -Wunused-macros suppression, comment modes and traditional mode.

Right now this file treats cpp_session as an open struct. install_search_chains reads reader->settings.warn_missing_dirs. finish_settings binds a reference to reader->settings and then writes reader->state.save_comments from the drop_comments flag. on_file_change checks reader->settings.show_includes and loops up to reader->line_table->include_depth to print the dots. enter_command_line saves and clears settings.warn_unused_macros around the predefined and command-line macros, then chains the existing hooks.file_change into pending_includes before installing its own. compiler_reader_run branches on preprocessed_input and traditional. Every one of these reaches past the session's surface into its members.

The session code already has accessors for some of this: cpp_session_hooks returns &reader->hooks, and there is a cpp_session_settings accessor. What it lacks are ways to get the line table and to set the comment-saving state, so I will add cpp_session_line_table and cpp_session_save_comments next to cpp_session_hooks. Another client reads reader->out directly for traditional output, so I will also add cpp_traditional_line, which returns the base pointer, a length computed as cur minus base, and first_line.

I could instead move the -H logic or the unused-macro suppression into the session itself. That would change behaviour and go beyond the point of this work. Plain forwarding accessors keep every caller's logic line for line. Returning pointers to the settings and hooks structs means I can still take a reference, as in cpp_settings &settings = *cpp_session_settings(reader), and assign individual fields, so finish_settings keeps its shape. Setting save_comments goes through a function because it lives in the internal state rather than in the settings.

A few details need care. In enter_command_line the order has to stay the same: read cpp_session_hooks(reader)->file_change into pending_includes first, then overwrite it with on_file_change, or the chain would point at itself. The warn_unused_macros save and restore must still wrap both the predefined macros and the command-line macros. finish_settings must still derive save_comments from the final drop_comments value, which is set just before the call, so -C and -CC behave as before. The include_depth loop keeps its start of depth 1 and its strict less-than bound.

The same treatment is needed elsewhere. The output writer's hook installation in output_begin, its line_of and on_line_change line-table lookups, and its traditional and preprocessed_input checks all move to the accessors. The fuzz harnesses change their hooks.diagnostic and settings setup, and the traditional writer uses cpp_traditional_line in place of reader->out. Some of these files can probably drop includes of the session header once nothing touches the struct directly. The attribute query in has_attribute switches to *cpp_session_settings(reader) as well. I still need to grep for any remaining reader-> member access in clients.

Since this is meant to change nothing, the tests should pin that down. -H output should keep the same dot counts for nested headers. -Wunused-macros should still stay silent about builtins and command-line macros but warn about unused macros in the main file. -C and -CC should keep comments as before, and with neither flag comments should still be dropped. Traditional mode output should not change. With -include, the earlier file_change hook should still run after the chained handler.